When a driver starts and finds its lock file held, it trusts whatever number is written there. It can blame a pid that died or never held the lock, or report a driver whose socket "is gone" when that driver is only stopping. It also opens and writes whatever sits at the lock path, including a FIFO, a device or a hard-linked file, and on stop it can remove a lock file that another server now owns. Starting should name only a real holder and wait out one that is stopping. It should refuse lock files that are not its own plain file and leave them as they are. On stop it should remove only its own lock. A failed wait for events should also be reported, not dropped.

Today take_lock opens the lock path with O_CREAT and O_NOFOLLOW and checks only the owner's uid. When flock fails, it reads the file and runs strtol on whatever is there. pipe_server_listen then decides from that number alone. A holder of 0 or less, or a socket file at the path, means already_served. A positive pid with no socket yields a message telling the user to kill that pid. Nothing confirms that the pid is alive, or that it is the process holding this file. A stale pid, someone else's number, or a driver caught between unlinking its socket and releasing its lock all lead to a wrong answer, and the last one leads to a wrong kill suggestion.

I plan to split opening from locking. The opener lstats first and opens only a regular file or a missing path, with O_NONBLOCK, because opening a FIFO or a device can block or have side effects. After opening, it checks the uid, that the file is a regular file, and that st_nlink is not above one. Ftruncating a file with a second link would write into another file. Each refusal sets a fault string and leaves the file untouched. This replaces the EPERM and owner out-parameter path with one message in the form "cannot take the lock file ...: <fault>". I also switch the identity check after flock from stat to lstat, so that a symlink placed at the path does not count as our file.

For the holder, a number in the file is not enough. I resolve it by walking /proc/<pid>/fd and looking for an entry whose device and inode match the locked file. If nothing is written, the result is -1, meaning a server is starting or stopping. A pid that is our own, unparsable, not followed by a newline, or not holding this inode gives 0. The newline check assumes our server writes its pid followed by a newline, which I still need to confirm where the pid is written. A pid from another pid namespace simply fails to match and gives 0, which is the honest answer. Rather than deciding once, listen retries for up to 500 ms, checking every 10 ms. It stops early when a live holder is named and its socket exists. After the wait, a named holder with no socket keeps the kill message. An empty file, or an unnamed holder while something answers a probe, counts as already_served. Otherwise the message blames no pid and points the user to fuser or lsof. I move the seqpacket-then-stream probe into a shared helper, because it is now used twice.

pipe_server_close must cooperate. It truncates the lock file first, so that a starting server sees an empty file and waits instead of seeing a pid whose socket has vanished. It unlinks the lock path only if that path is still the inode it holds, so a server that replaced the file keeps its lock.

Separately, pipe_server_wait ignores a poll failure. I record errno in events.error unless the failure is EINTR. The event loop is also changing to back off on that error, and to shrink its crowd on EINVAL after the open-files limit drops, so the error field must reach it.

Tests should hold the lock with flock while writing a bogus or foreign pid, and check that no pid is blamed and the fuser hint appears. They should also check that a driver stopping during another's start is waited for rather than blamed. Other cases to cover: a FIFO, a hard-linked file and another user's file at the lock path are each refused and left in place, and stopping does not remove a lock file swapped in by someone else.